The main window stores the last result table's path twice, once as display text and once as the core's own path string, and every write must update both. On Linux, where file names are the system's own bytes, one stored path would remove that duplication and any chance of the two copies drifting apart.

Today `MainWindow` holds `result_file_path_` as a QString and `result_local_path_` as a std::string, with a comment saying they are the same path. `Com1_Click` fills both from `request.result_path`. `Command1_Click` checks emptiness and the message text on the QString, but passes the std::string to `KindOf` and `StartTextEditor`. The std::string is the truth, since it is exactly what the core wrote. The QString is only a decoded copy that has to be kept in step. I am keeping one std::string, named `result_file_path_`. `ResultFilePath()` will build the QString on demand with `fromStdString`, so it must now return by value instead of a const reference.

Callers that held the returned reference are probably fine with a copy, but I still need to check them. In `Command1_Click` the emptiness check becomes `empty()`, and the two messages take `ResultFilePath()`. A test should pin down three things. Before any run, `ResultFilePath()` is empty. After a run, it equals the decoded `request.result_path`. The editor and the missing-file check get the raw bytes unchanged.